Debug output from the web and cookie code goes through plain qDebug, so it cannot be filtered or turned off by area. It also mixes with output from the rest of the app. Web logging should be categorised so it can be enabled or silenced on its own, matching the rest of the codebase.

Right now CefCookiesManage logs with bare qDebug() in getCefCookiesInfo and onGetUrlCookiesComplete. That output lands in the default category, so nobody can switch web noise on or off without recompiling. The neighbouring web files, such as the cookies base class, the bridge, the notify worker and the cache helpers, do the same. I want every one of them on a shared web category, lcWeb, declared in common/logging.h. I'll use rules-based filtering through qCDebug rather than per-file flags or macros, because that is what Qt's logging categories are for. App and common code get their own categories.

In this file I include the logging header and drop <QDebug>. I convert both calls and keep their messages. The completion log still prints only the count of '=' characters, never the cookie text, and that has to stay true. Elsewhere, real failures like an unreadable cookie file go to qCWarning. A check worth having: with the web category disabled, these messages stop appearing.